The updater's status file in the caller-named work directory is written only after that directory is checked: it must be a real directory owned by root, the agent, or the current user. The check and the write each look the path up on their own, so the file can land somewhere other than the directory checked. The write should go into exactly the directory that passed the check, never through a link.

Today SaveErrorToFile runs lstat on work_dir, requires S_ISDIR, and accepts the owner only if it is root, the agent's uid from AgentOwner, or getuid. It then calls deploy::WriteUpdateInfo with the path string, which opens the directory again through core::OpenDir. Between those two lookups the path can be replaced, so the directory that was checked and the one written into may differ. My plan is to resolve the path once. I open work_dir with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which also makes the S_ISDIR test unnecessary, then fstat that descriptor for the owner check and hand the same descriptor to the writer. Adding a second check inside WriteUpdateInfo would still leave two separate lookups.

So the writer needs a variant that takes a directory fd and does its openat, unlinkat, renameat and fsync against it. The path-based WriteUpdateInfo becomes a thin wrapper over it for its other callers. The "create" error will then name only the temp file. The "chown" text that SaveErrorToFile checks for with starts_with stays the same. A path with a trailing slash may still follow a final link even with O_NOFOLLOW, so that case probably needs a look. Tests should cover four cases. A symlinked work_dir logs the error and writes nothing. A directory owned by another uid is rejected. A normal directory gets the file. The chown-failure log path still fires.